The fuzz target sources don't match the project's formatting style. Function definitions put the opening brace on its own line, and some lines are wrapped differently from how the formatter would lay them out. Bring them in line so formatting checks pass and later diffs show only real changes.

This fuzz target, which decodes bytes as text the way a preferences file is read, defines AsText and LLVMFuzzerTestOneInput with the opening brace on the line after the signature. The sibling fuzz targets do the same. This looks like a leftover from before the formatter settings applied to this folder. Running the formatter probably also rejoins wrapped calls that fit the column limit, splits an overlong Check condition, collapses short GConsumeError lambdas onto one line and reorders includes. Here, though, only the two brace placements change.

I'll run the project's formatter over the whole fuzz folder instead of editing by hand, so every target ends up consistent in one pass. The change is whitespace and include order only: no behavior, names or logic move. The test is that the targets still build and the formatter reports nothing left to change.